Callers of the curve send and read functions can only tell whether the exchange worked by checking the global ErroreComunicazione flag afterwards. They have to clear it beforehand and read it back, and that is easy to get wrong. I want each call to report its own success or failure directly, with the existing behaviour unchanged.

Today InviaCurvaSensore and LeggiCurvaSensore return void and report their outcome only through StatoComunicazione.ErroreComunicazione. An invalid slot sets the flag. A successful read clears it, while a failed read just returns early. So every caller, readCurveScaled and the editor's LeggiCurvaInTabella among them, has to call and then inspect the flag, and LeggiCurvaInTabella resets it first. The result depends on whatever state the flag was left in. Returning a bool makes the outcome local to the call. The header comments then describe the return value instead of the flag.

Rather than setting the flag by hand for the invalid-slot case, I route it through noteOutcome(false). I return scriviPagina's result directly, and readCurveScaled tests the return value. Several things must hold: an out-of-range slot still sends nothing and shows no message, a failed read still leaves CurvaSensore untouched, and readCurveScaled scales only on success. Other callers probably still rely on the flag and need a look. Tests should pin down false for slot 9 and for -1, and true with the buffer decoded for a good reply.